Opening a capture source reports failure through a null pointer plus an optional error string passed by pointer. When that string is left empty, the engine has to invent a generic "cannot open" message. Failures should carry their reason with the result itself, so every caller gets a real explanation the same way.

Today the SourceFactory video and audio callbacks return a unique_ptr and take a trailing std::string* for the error. CaptureEngine::StartVideo and StartRecording check for null and, if the string is empty, fall back to a generic "cannot open" message naming the device. This out-parameter style means any factory, including a test double, can return null silently. I am moving the factories to return the project's Result<std::unique_ptr<...>> type, so success and failure travel together. The engine methods then return Result<> and pass failures through rather than rebuilding messages.

The test doubles in this file must follow the new signature. VanishingVideoSource and VanishingAudioSource need wrapping in an explicit Result of the base-pointer type, because the lambda's deduced return type would otherwise be a unique_ptr to the derived class. The test behaviour should stay as it is: when devices vanish, recording continues with the last picture and silence.